On random text over two letters, the default matcher builds the suffix array too early. Today it switches once the automaton has processed twice the input, but there the automaton's passes keep splitting their ranges and stay cheaper than the index. The default should weigh the automaton's real cost instead, and build the index sooner only when the recursion stalls, as with AB against AC. The stats should report how much automaton work went through dense states.

In the header, a negative automatonBudget means the suffix array is built once the automaton has processed twice the input size, plus straight away for inputs too long to stay in cache. That counts every automaton character the same. But characters through dense states (few symbols) are much cheaper than characters through edge lists. On a two-letter random text each pass splits its range, so a handful of dense passes is still cheaper than the index. Only stalled recursions such as AB against AC really want the groupings early. I'll rewrite the budget comment to say the switch comes once the automaton has cost about what the suffix array would, or once its passes stop splitting their ranges, and point to fast_matcher.cpp for the weights. I'll add denseAutomatonCharacters to MatcherStats so tests can see which path ran.

I'm also lowering plainScanPairs from 2048 to 256 for bytes. The implementation multiplies it by eight for ids, so the header comment has to say so. The matcher must guard against overflow when it scales a huge tuning value. The tests should check two things. Random two-letter texts should never build the index, and all their automaton characters should be dense. AB against AC should build the index within a few automaton calls. Cancellation cases that counted on an early index probably need longer inputs.